Parameter writes to the BMS can send values the user never confirmed. A page can raise a write flag while its confirmation box is still open, and the link sends it anyway. A flag that was lowered and raised again can bring back values from an earlier confirmation. Armed writes also survive opening the port, changing the BMS address or toggling parallel mode, so they could go to another pack. Only confirmed flags should be sent, each with the values from its own confirmation.

Today each block keeps a single writeArmed byte and a single writeImage. armWrite copies recordBytes into writeImage and arms the block. updateWritePending sets parameterWritePending for every armed block that has any raised flag. The state is per block, so it says nothing about which flags were confirmed. A flag that a page raises after the arming, or while a confirmation box is still open, rides along on the earlier arming. I'll keep a confirmed image and a confirmation serial per flag, up to MaxWriteFlags, in the header. armWrite stamps every raised flag with a fresh serial from confirmationCount. writeConfirmed then tells the link which flags it may send.

I prefer per-flag state over a per-block image. If a flag is confirmed again while its frame is on the line, it should keep the newer values, and the serial lets the link tell the two confirmations apart. updateWritePending will clear the confirmation of any flag a page has lowered, so raising it later does not bring back old values. It also disarms a block once none of its raised flags is confirmed. disarmWrite and clearWriteFlags drop the confirmations too. lowerWriteFlag lowers one flag and clears its confirmation.

The link code needs a const overload of writeFlags. It also needs a startLinkSession that forgets reads and disarms all writes. The caller side should call it when the port opens, when the address combo changes, and when the parallel checkbox toggles. Tests should pin down these cases: an unconfirmed flag is not sendable, a lowered and re-raised flag is not sendable, a second confirmation gets a new serial and image, and a session start clears parameterWritePending.